Cancelling a series on a published module only drops the spectrum once its current scan returns, so a long scan runs on after a cancel. The publisher's module should be measured and have its lamp switched directly through quillon.h, so that a cancel stops the scan in progress at once.

Today Instrument derives from MeasuredModule, so each publisher module is a MeasuredModule carrying describe, measure and lamp. SeriesRunner reaches the module through lamp_.module(), and LampSwitch holds a MeasuredModule reference. Its default constructor binds to MeasuredModule::library(). SeriesRunner::cancel can only set flags and wake the series' wait, so the spectrum in progress is dropped only after its scan returns. I want the host core to measure through a quillon_module handle and call quillon_cancel on it. So Instrument stops inheriting MeasuredModule. It gets a virtual destructor and a pure handle() returning quillon_module*, and its header includes quillon.h instead of measured_module.h. ModuleInstrument returns its module_ and drops its own describe. Keeping the MeasuredModule interface would tie cancellation to its per-scan return, which is the problem.

The case with no handle must still work. LampSwitch then falls back to setLampStatus, and the series uses the module open through the 29 exports, whose scan completes before cancel takes effect. SeriesPlan gains a module field, set from handle() by the publisher, which probably still needs updating. A test should check that cancel() with a handle stops a running scan promptly. It should also check that cancel() without a handle still lets the scan complete before the series ends.